The table editor's test file, along with the cell editor and the benchmark reporting code, no longer matches the project's formatter settings. Many statements run past the configured line width, and a few that were hand-wrapped would now fit on one line. The whole file should be brought into line with what the formatter produces so that formatting checks pass. Later edits should then show only real changes, not reflow noise. Behaviour must not change at all: every test case, expected value and assertion stays exactly as it is.

The file is a QTest suite for `rt::TableEditor`. Its logic is fine. The problem is layout. Several lines were written for a wider limit than the formatter now uses. Examples are the chained ternary picking the document in `givesBackWhatItLoaded`, the long `QTest::newRow` chains in `vetoOnEveryWayIn_data` and `deleteRows_data`, the `QTest::mouseClick` call with `cellViewportRect(...).center()`, the `QVERIFY2` message in `deleteRows`, and the `std::get<rt::TextItem>(...).styleNo` comparisons in `styleChangeReachesEveryCell` and `formattingSelectedCells`. The formatter now wants all of these wrapped differently. The reverse case also occurs. The "Up into the header is refused" row was split across two lines, but under the current settings it fits on one, so the formatter wants it joined.

The cause is a mismatch between the checked-in code and the current formatter configuration, probably a narrower column limit plus different packing rules. The same mismatch shows up in the other sources that change alongside this one. The `CellEditor` constructor's initializer list now goes on a single line. Its long `cellViewportRect(...).contains(...)` condition breaks after `&&` instead of mid-call. In the benchmark reporting code, the `printf` arguments are re-flowed. So this is a tree-wide reformat, and this file is one piece of it.

I rerun the formatter over the file rather than wrapping lines by hand. Hand wrapping would drift from the tool's output again and fail the same check the next time anyone touches the file. That choice means accepting whatever the tool emits, even where it looks a little odd. One case is the ternary, where the conditions now align under `const rt::Document doc =`. Another is the `QStringList` literals in "main row of a block hands it down" and "square block keeps its columns", where the formatter pads entries into aligned columns. Fighting it with clang-format off markers would buy nothing for a test file.

The edge cases are the places where reflowing could accidentally change meaning. I check that no string literal is split or altered, since the `QStringList` cell patterns like "4,0|4,1|-|4,3" and the `Positions{...}` lists are the real test data. I also check that every row still streams its values in the same order as the columns declared for it. The trailing `<< 1` or `<< 0` moves onto the previous line in "across two blocks" but stays last. Finally, the arguments to `QCOMPARE` and `QVERIFY2` stay in place: the `int(Body)` or `int(BodyBold)` expected value stays second, and the `qPrintable(QStringLiteral("%1,%2 should be covered")...)` message stays attached to the right assertion.

Nothing else needs changing for this file. No test is added, renamed or removed, and the `_data` tables keep their row names. That matters because row names identify failures and may be used to select rows. The other files in the reformat need the same treatment and the same care over argument order. The `printf` call is the most sensitive, because its format string and its argument list must stay matched.

There is no new behaviour to pin down. The check is that the suite still builds and that every data row still runs and passes as before. It is also worth confirming that a second formatter pass over the file is a no-op, since that stability is the whole point of the change.